In the practice checklist, a row's key caps (the arrow cluster is the tallest) spill out of their row. The cap holder is only pinned to its keys by leading edge, centre and a height equality with the keys. Its row takes a height that ignores the keys, so rows overlap and lose the column's spacing. A view whose width or height equals another view's size should take that view's constrained size. This includes a row as wide as the column that sizes it, which must not loop.

Today constrainedSize starts from the intrinsic or frame size. In its first round it applies only equalities with constants. The second round handles equalities with the view's own other dimension, and the third applies inequalities against constants or other views' current frames. An equality such as holder height = keys height is never applied, so the holder keeps its own size. The stack then sizes its row from that, and the caps stick out. Reading the other view's frame would not help, because the frame may not be laid out yet. I want the other view's constrained size, computed recursively, and I move such equalities into round 0. Limits keep reading current frames.

Recursion has a trap: row width = column width, while the column's fitting size comes from its rows. I keep a thread-local stack of the views being sized, pushed and popped by an RAII guard around constrainedSize. In round 0 I skip an equality whose other item is on that stack, so the view falls back to the size it has by itself. The header comment and the stack view's description need rewording to match. The layout test should check that the holder fits to {80, 30} and the column to {200, 30}. After layout the row should be {200, 30} with the keys inside its bounds. The onboarding test should check caps inside rows and even spacing between rows.